The test suite repeats itself: several cases pin behaviour that another test already covers, which makes it slower and harder to keep in step with the code. In the simple-waters pH test of the solver, trim to the cases that each check something distinct.

CalculatedPHOfSimpleWaters runs three waters through solver with PhFixed set to "No" and Itermax at 30000. They are pure water, water under atmospheric CO2, and 1 mM NaHCO3. Each case carries a pCO2 value that is copied into the state. Two cases pass kNoValue, and only the atmospheric one passes 10^-3.5 and expects 5.66. This is the one case here that exercises a fixed CO2 partial pressure, so it should probably be pinned elsewhere, but I still need to confirm that before dropping it here. Once it goes, every remaining case uses no pCO2, so the field and the assignment to st->pCO2 can go too.

The risk is that the remaining cases then depend on whatever pCO2 defaultDbState leaves behind. I need to check that it is kNoValue, or pure water would no longer come out at 7.00. The 1 mM NaHCO3 case stays as it is, with its 15000-iteration floor. The test should still assert iterr(1) == 0, no failing tests, the expected pH, and the minimum iteration count for each water.